The emulator treats every family the same way when a request reuses the previous sequence byte. Real devices differ in what they count as a repeat and in which sequence bytes they allow. This family must follow its own rule, where the sequence byte alone marks a repeat and it runs from 20h to FFh. The emulator also has to know which of this family's commands are quick reads and which print, so that repeats and timing come out right.

The personality interface is getting two new pure virtuals. One returns the family's sequence rules and the other classifies a command as Read, Print or Report. This file's personality has to implement both or it won't compile. The session's repeat check, IsRepeat, asks the personality for its rule. Unless a setting forces Frame matching, the family's rule decides. For this family the documentation says the sequence byte alone marks a repeat, whatever the command, and the byte ranges 20h..FFh. So kSequence is {Seq, 0x20, 0xFF}, next to the command table.

For ClassOf I walk kCommands instead of keeping a second list, so the classes can't drift from the table. ClockGet and Diagnostic are reads, Report is a report, and any other op prints. A code not in the table is a read, because the device refuses it at once, as the interface comment says. A test should pin down a few things. A known print command is classed as Print. 0x5A is classed as Read. An unknown code is classed as Read. A second request with the same sequence byte but a different command counts as a repeat for this family.